When a chosen video compressor cannot be used, recording quietly falls back to uncompressed pictures. This happens when the name matches no installed compressor or when the compressor refuses the picture size, and nobody is told. Users then find huge files with no explanation. The recorder should report which compressor was chosen, why it was not used, and the picture size involved.

Today VideoEncoderChoice carries only the AVCodec pointer and the options. A choice whose name matched nothing installed ends up with a null codec, and the name the person picked is gone. In SetUpVideo the writer tries the encoders, and if none opens it drops to raw pictures. The only trace is VideoCodec() returning rawvideo. That is not enough to say "x264 is not installed" as opposed to "x264 would not take 1920x1080". So I keep the chosen name on the choice and let a null codec stand for "not installed" rather than dropping that choice.

The writer then records a CompressorFailure with kind None, NotInstalled or RefusedSize, plus the name, width and height. It exposes this through CompressorFailed(), next to Error(). This is not a file error, so it must stay out of error_: recording carries on, just uncompressed. The failure is judged on the front choice, since that is the person's own pick. The kind stays None when nothing was chosen. The engine on the other side needs a listener that passes this on once per file. Tests should cover a missing name and a size the compressor refuses, and check that the name and size are reported.